Inserting the 454-byte spherical metadata box rewrites the whole file through a temporary copy, so a large video export pays for copying all of its media just to add a small box. The insertion should touch only what must change. Damaging files must still be refused before any change.

Today InsertSphericalMetadata writes a complete temporary copy and replaces the original only when every write succeeded. That keeps the original intact if anything fails, but it copies all of the media, which costs time and disk space on long videos. Only the movie box needs to grow by kBoxSize. When it sits at the end of the file, after the media, the media offsets stay valid, so I can rewrite just that tail in place. The existing refusals (movie box before its media, positions out of order, boxes not where the reader put them) make exactly that layout a precondition. They have to run before the first write.

The cost of this approach is atomicity: a write that fails partway leaves the file damaged. That is acceptable because callers probably pass an export's staged file, which they discard on failure. The header comment has to say so. Callers still need a look to confirm they never pass a user's only copy. Tests should check that a refused file is byte-identical afterwards, that bytes before the movie box are untouched, and that the file grows by exactly kBoxSize.